An unpacked app goes into the Applications folder without anyone looking at what is inside it. A bundle may hold links that point outside itself. Such a bundle should be refused with a clear error, and nothing should be installed.

Right now `installUnpackedApp` shows the "Installing to Applications…" status and builds `source` from the archive's parent folder and the app name. It then hands that straight to `installApp`. Nothing looks at the bundle's contents first. So a bundle with links whose targets lie outside it would be moved into Applications as it is.

I will check the bundle where it was unpacked, just before `installApp`. A refusal then leaves Applications untouched. Checking after the move would come too late, and so would a check buried inside `installApp`. On refusal I call `showError` with a fixed title and the reason. Other call sites, such as the manifest fetch, already treat `showError` as not returning, but I still need to confirm that here. Tests should cover three cases. Links that stay inside the bundle, including nested ones, still install. A link pointing outside, by absolute path or by climbing with `..`, is refused with the expected title. After a refusal, nothing appears in Applications.